The exporter mishandles two ordinary uses. With `-o /dev/stdout`, or any output path that is the same file as standard output, the summary it prints ("wrote …", triangle counts, size, turned-over sources) lands in the middle of the model bytes and corrupts the output. And `--frame` only rejects negative numbers: a frame past the end of the string's motion goes straight to capture. The report should stay off the data whenever the data is standard output. A frame past the end should export the motion's end, and the user should be told that this happened.

Today `run` parses the options into a const `ExportOptions`, loads the font, environment and logo string, captures at `options.frame`, writes, and ends with `printReport`. That function sends every line through `std::printf`, so the report always goes to stdout. When the user points `-o` at standard output, the data and the report share one stream, and a GLB or HTML page piped onward carries text after it. The parser checks `--frame` only with `CLI::NonNegativeNumber`, so there is no upper bound at all.

For the stream, I give `printReport` a `FILE*` and switch each `printf` to `fprintf`. The harder part is choosing the stream. Comparing the path to "/dev/stdout" or "-" would miss `/dev/fd/1`, symlinks, and `-o out.glb > out.glb`. So I compare identities instead: `stat` the output path, `fstat(STDOUT_FILENO)`, and treat the output as stdout when both the device and the inode match. If stdout is a pipe, `/dev/stdout` resolves to that same pipe, so it still matches. The check runs after the write, so the file exists by then. If either call fails, it returns false, and the report goes to stdout as it does now. Only the main output path is checked. A `.bin` written beside a `.gltf` cannot be stdout in any useful sense.

The frame check cannot live in the parser. The number of frames is known only after `LoadLogoString` has run, and that happens after parsing. So I clamp in `run`, straight after loading and before `CaptureLogo`, which means `options` can no longer be const. The end is `max(logoString.frameCount, 1)`. The comparison is `frame <= end`, so the frame count itself is accepted: frame count divided by frame count is the loop's end, the same value DrawFrame takes. The `max` covers a string that reports zero frames. When a frame is clamped, a note goes to `std::cerr` naming both the requested frame and the frame used. Silently exporting a different pose than the one asked for would be confusing.

The option parsing changes at the same time. `--scale`, `--frame` and `--seconds` move to a shared `NumberOptions` helper with named ranges, and `ParseToolCommandLine` receives that helper. The `--frame` help text now says that a later frame is the motion's end, and its default string is blanked. I still need to check that `kFrameRange` only rejects negatives, because an upper limit there would defeat the clamp. The HTML writer now builds its page in memory as `HtmlBytes` and hands it to `WriteWholeFile`. The other writers probably need the same look, so that every format writes cleanly to a non-seekable stdout. `main` also now calls `KeepFreedMemory()` before `RunGuarded`. It comes from `ExportMemory.h` and probably sets a process-wide memory behaviour, so it has to run before anything allocates. I should confirm what it does before relying on it.

The remaining edges are these. `--frame` below zero is still rejected by the parser. With `--report`, the turned-over lines follow the rest of the report to whichever stream was chosen. STL ignores the shadow, as it already did, and is unaffected.

Tests should cover five cases. With `-o /dev/stdout` for GLB and HTML, stdout holds exactly the file bytes and the "wrote" line appears on stderr. An ordinary path still reports on stdout. A frame far past the end produces output identical to the end frame, plus the note on stderr. Passing exactly the frame count produces no note. A zero-frame string clamps to 1.